Each part of the program brings its own failure type for a refused or failed operation: peaks, the analyser, the command line. Callers, tests and the command-line front end therefore have to catch each one separately. I want one shared failure type that carries both the message the screen shows and the reason behind it, so any operation can be handled the same way.

Right now the peak analyser's texts header defines PeakError, a std::runtime_error subclass. Its message() returns what(), and detail() holds the precise reason, empty when the message says it all. The analyser has AnalyserRefusal, which carries only the message, and the command line has Refusal with a detail string. They are three near-copies of one idea. A caller that runs more than one of these operations, or a test helper like expectPeakError, has to know which type each one throws. Rather than keep PeakError and derive the others from it, I'll drop it here and include core/platform/errors.h, so the peaks code throws kestrana::platform::Error.

Code that referred to PeakError now has to use platform::Error. That covers PeakRecordStream's widthFailure and recordFailure optionals, the catch blocks in the tests, and the record-too-long comment. The name of the detail accessor changes too: the related code elsewhere calls reason(). Tests should check that a refused peak operation comes out as a platform::Error whose message() matches the screen text exactly.